The uncertainty field in the New trajectory dialog accepts anything today. If it is left empty, mistyped or out of range, the dialog quietly keeps the default radius instead of saying what is wrong, so a user can end up with a trajectory whose uncertainty is not what they meant. The field should be refused the way a coordinate is: with a message naming the field and the keyboard put back in it. The dialog should stay open until a valid radius is typed.

Right now AddNew reads the uncertainty with ReadCentimetres and keeps the default radius when the result fails Trajectory::IsRadius. An empty field, a typo like "2 mm", or a negative value never reaches the user. Coordinates already go through ReadCoordinate, which returns a refusal sentence naming the field. ReadPoints then shows the message, focuses the field and selects its text. I want a strict reader for the radius too, a number of centimetres within 0 and 100. It should be checked in Compute after the points and before AddNew or ApplyEdit, so both paths get the radius already read. The show-focus-select steps are now needed in several places: the coordinates, the uncertainty, and probably the exterior points of an edit. So I'll move them into one helper that returns whether the input was refused. When editing, the field should be named "Uncertainty of IN".

The dialog test already types a wrong coordinate, sees the refusal, then fixes it. I'll extend it to clear the uncertainty field before the final Return. It should then check three things: the third message starts with "Uncertainty is empty", focus lands on "uncertainty", and after "1.5" is typed the trajectory's radiusIn is 0.015. That proves an empty radius is refused rather than treated as the default, and that the corrected value is the one stored. The reader itself needs unit tests for empty input, negatives, values over 100, "nan", units other than cm, and for 0 being accepted.